In the Open Database / change-practice dialog, clicking the empty area beside or below the practice names clears the selection. OK then has nothing to open, even though a practice was highlighted a moment ago. The chosen practice should stay selected after such a click, so that OK still opens it.

The dialog builds lbDataSets as a plain QListWidget. With Qt's default single selection, a click on empty viewport space clears the selection but leaves the current item where it was. OK probably reads the selected entry, so it finds nothing, while currentRow still points at the practice the user picked. I could change the selection mode or subclass the list to swallow empty-area presses. Instead I hook itemSelectionChanged. Whenever the selection becomes empty and a currentItem exists, I set that item selected again. This keeps the widget stock and covers every path that clears the selection, not just mouse clicks. An empty list, or one with no current item, is left alone, so there is nothing to force.

Reselecting inside the handler fires itemSelectionChanged once more. By then the selection is no longer empty, so the loop stops. The test opens the dialog through mniChangePractice and clicks the viewport near its bottom edge, below the names. It then checks that exactly one item is selected and that currentRow still equals the earlier choice.